Opening a log file guards against a hard-linked target only after the file is already open. It checks the link count itself, separate from the shared platform open routines. The refusal should come from the same single-name open logic the rest of the code relies on. Callers should still see EACCES when the log path has more than one name.

Right now OpenLogFile opens the containing folder and fstats it into `where`. It then calls OpenRegularFileAt with O_CREAT | O_NOFOLLOW, fstats the result into `st`, and rejects the file with EACCES if st_nlink is not 1. The refusal therefore happens after the descriptor is open with whatever accessFlags the caller passed. The folder stat, the file stat and the link check are all hand-rolled here instead of coming from one routine. I'd rather have a platform helper, OpenOneNameAt in FolderFile.h, open the name under the folder and fill in both the folder's and the file's stat. It would fail with EMLINK when the file has a second name. That keeps the rule in one place, and any other caller that needs "exactly one name" gets the same behaviour.

The call site then only checks the returned descriptor. It maps EMLINK to EACCES so callers keep seeing the same error, and passes other errno values through unchanged. I'm no longer passing O_NOFOLLOW myself, so I still need to confirm the helper refuses symlinks and non-regular files the way OpenRegularFileAt did. GiveToFolderOwner still uses `where`, so the helper must fill it in before returning. Tests should cover these cases. A file with two hard links must give EACCES. A symlinked name must still fail. A fresh name must be created and handed to the folder owner.